The data folder only has file names for the history grid, the hit list and the result sheet. The new box statistics and trend views, in the CLI and in the window, have nowhere to export to. They should write their own workbooks, Tongji.xls and Zoushi.xls, in the data folder.

Right now this header fixes three sheet names in the zs namespace: kHistorySheetName "lishi.xls", kHitsSheetName "Jiansuo.xls" and kResultSheetName "Jieguo.xls". Each has a comment naming the grid it holds. The new statistics and trend views each export a grid. The CLI end-to-end test expects stats --export to mention Tongji.xls and trend --export to mention Zoushi.xls. The views window also exports statistics to Tongji.xls on a double click. I could reuse kResultSheetName, but then these exports would overwrite the summary or omission table. I could also hard-code the names at each call site. Instead I add kStatisticsSheetName and kTrendSheetName next to the others, so the CLI and the window share one spelling. I realign the trailing comments so the list stays readable.

The export code in the CLI commands and in the window still needs to use these constants. That is work elsewhere. The tests should check that each command reports its own file name on stderr and still prints its table to stdout.